The search results tab still goes through a temporary shell-services layer when it announces a wish-list hit, clears its page events, or remembers the correlations splitter sizes. The search code also compiles downloads out when the transfers module is missing, so double-clicking a folder or user row only logs a message. The real application services now exist. Search should use them directly, so that wish-list alerts show up on the event toolbar, splitter and column sizes persist, and double-click downloads actually queue.

Right now SearchResultsForm includes ShellServices.h and calls its free helpers. PostWishListEvent handles the first visible answer of a wish-list tab, RemovePageEvents runs in showEvent, and RememberSplitter runs after PopulateCorrelations sets the splitter sizes. SearchForm does the same for the wish-list splitter and the results tree columns. ResultRows guards every download path behind a __has_include check on the transfers header. These indirections were there so that search could build before the event toolbar, the size manager and the transfer queue existed. Those globals are now available, so the shim only hides the real behaviour.

I am dropping the ShellServices include and calling the globals directly: eventToolBar->AddEvent with the wish text, the wishlist icon, this form as the source and the "wishlist" category, eventToolBar->RemoveEvents(this), and sizeManager->RegisterSplitter / RegisterTreeWidget. Each global can be null in tests or during shutdown, so every call stays behind a null check instead of assuming construction order. The correlations splitter keeps its explicit setSizes before registration. SearchForm's wish-list splitter does not set its sizes itself today, so it now needs that call too. In ResultRows the conditional compilation goes, and a null transferQueueManager simply returns an empty Item.

The fixture now needs to build a TransferQueueManager and an EventToolBar and tear them down before the invoker and server. Tests should pin two things. A wish-list tab registers exactly one event widget for the form when event buttons are switched on. Double-click downloads queue entries in folder and name order, skip excluded extensions except for single file rows, and carry the search text.